When the input bit depth is below 16, such as a 12-bit camera, the standardized TIFF keeps samples in 0 to 4095. The on-screen picture takes the high byte of each sample, so a full-brightness beam shows as nearly black. The picture should show the top of the input range as white, and samples above that range should saturate to white, the way the bitmap kinds already do. The numeric values and profiles should stay in the sample's own units.

Today `Shade` stretches only the normalized kind, by peak. Every other grey kind falls through to `value >> 8`. For a 12-bit standardized frame, 4095 therefore becomes 0x0F, which is close to black. The cause is that `MakeFramePixels` has no idea what bit depth the samples are. I'll give it an `inputBits` argument defaulting to 16, clamp it to 8 through 16, and pass it into `Shade` and through `MakeFramePicture`. For the standardized kind with fewer than 16 bits, I shift each value left by 16 minus the bit count and cap the result at 65535, so out-of-range samples such as 0x1000 show as white rather than wrapping. Stretching by peak instead would copy the normalized view and hide how dim the frame really is, so I scale to the fixed range. The scaling applies only to the displayed shade. `row` and `column` keep the raw samples.

Callers in the dialog probably need to pass the chosen input bits, and that still needs a check. A unit test should confirm that at 12 bits, 4095 maps to 0xFF, 2048 to 0x80, and 0 to 0x00. It should also confirm that 0x1000 saturates, that the row values stay unscaled, and that at 16 bits 4095 still gives 0x0F.